A SyslogEntry can be built with signed char arguments, but such an entry cannot be saved and restored through the XML or binary archives. The Any holder for signed char is not registered with serialization. Signed-character arguments should survive a round trip through both archive kinds, keep their value and still print as a character.

Today the Any holder is explicitly instantiated and exported for bool, char, unsigned char, short and the other integer kinds, but not for signed char. A syslog argument of the signed-character kind holds a signed char inside an Any. Serializing it polymorphically then probably fails, because no export key exists for Any::Holder<signed char>. The fix fits the existing pattern. I add an extern template declaration in the header and an explicit instantiation next to the others. I register it with VO_ANY_HOLDER_EXPORT_XML_BINARY under the key "VoSystem::Any::Holder<signed char>". I don't add text or JSON forms, because the syslog argument prints the value as a character itself. I note that in a comment. The registration test that maps typeid to key names needs the new entry.

The syslog test should use a negative value, -66, so sign handling is exercised, plus an ordinary printable 'q'. It checks that ToString renders both as raw characters. The XML output carries the argument kind as <Type>8</Type>. After the XML round trip, As<signed char>() still yields -66, and the binary round trip prints the same text.